When the library runs on sdl12-compat (SDL 1.2 over SDL 2), QVRScreen::Resize refuses to resize a window that was opened with SDL_RESIZABLE. It returns false because the surface does not report the flag. Resizable windows should resize under sdl12-compat just as they do under classic SDL 1.2. Full-screen windows and windows opened without SDL_RESIZABLE should still be refused.

Today Resize takes its flags only from m_surface->flags. It returns false unless SDL_RESIZABLE is set and SDL_FULLSCREEN is clear, and otherwise calls SDL_SetVideoMode again with those flags and the surface's depth. The premise is that the surface echoes back what Init asked for. sdl12-compat does not put SDL_RESIZABLE (or the other window flags) on the surface, so every resizable window looks fixed and Resize always fails there. I will remember the flags Init passed to SDL_SetVideoMode in a new member, after Init has already dropped SDL_RESIZABLE when SDL_FULLSCREEN is present. Resize will then OR in just the SDL_RESIZABLE bit from that record. The full-screen test keeps reading the surface, which both implementations report. I considered trusting the stored flags entirely instead of the surface, but taking only the missing bit changes the least. The stored value has to start at 0 in the constructor. It is set even when SDL_SetVideoMode fails, which does no harm because Resize returns early without a surface.

The header needs the member, and the doc comment should say that resizable means "opened with SDL_RESIZABLE". The test should pin down three cases: Init with SDL_RESIZABLE, then Resize(40, 30), succeeds with the new width, height and 32 bpp. A plain window is still refused. A full-screen window opened with SDL_RESIZABLE is still refused, since Init strips the bit.